Today every wizard page is its own top-level window. Moving to the next page means closing one window and opening another, and the host copies over the old position by hand. On desktops where the compositor places new windows itself, such as Wayland, this lets each page jump away from where the user left the wizard. It also loses the window's place in the stacking order. The wizard should be a single window that stays put, while pages swap inside it. The window should take each page's size and be centred on the usable screen area at start-up. Closing it should end the run, and it should disappear on Exit.

Right now the host creates each page with NewPage(code, this) as its own window. In OnInitDialog it centres the list page on ScreenArea() using the page's size, then shows and raises it. In ShowPage the new page is moved to m_pCurPage->pos() before the old page is destroyed. Each page gets the icon through setWindowIcon. So every step is a new top-level window, and only the position is carried over, by hand.

That approach works only where the program may place its own windows. A Wayland compositor decides where new windows go, so the move() is ignored and the page opens wherever the compositor likes. It also cannot keep the stacking order or window-manager state, because the window really is different each time. The fix is to own one window for the whole run and change only its content.

The plan is to give the host an owned frame widget, m_pFrame, created lazily in OnInitDialog, which takes the host's title and icon. A helper, MakePage, will create pages parented to the frame, call SetHost and Create, and return null on failure. It replaces two copies of the create-and-check code. The frame's SetPage puts the page in and resizes the window to the page's size. OnInitDialog then centres, shows, raises and activates the frame instead of the page. ShowPage becomes SetPage followed by DestroyCurrentPage, so the window never moves. I considered keeping separate page windows and adding Wayland-specific positioning hints, but there is no portable way to do that. A container window is simpler and fixes stacking as well.

Edge cases. On Exit, DestroyCurrentPage leaves an empty frame, so it must be hidden at once. The frame itself is deleted only in the destructor, after the page, which keeps Frame() valid for tests after the run. Closing the frame window from the desktop must count as Exit, just as closing the page does. That belongs to the frame's close handling, which I still need to check. MakePage is called with the frame possibly null only in a path I haven't traced, and OnInitDialog creates the frame first, so the order matters. Message boxes parented to a page now belong to the frame's window, and that probably needs a follow-up in MessageBox.

For tests, the hidden-host test should assert several things. The list page's window() is host.Frame() and carries the "Orvanta" title. The page sits at (0,0) inside it. The window is at (192,144) with size 640x480. After the window is dragged to (40,50), the about page opens in the same window at the same position, and the window shrinks to 300x200. Going on to the list page again restores 640x480 at (40,50). Only one top-level widget is visible at the end, and the frame contains exactly one CWizardPage. After the run the frame still exists but is not visible.

The multi-screen test should check window()->pos() instead of the page position. The close test should run twice, each time with a fresh COrvantaDlg fed no cameras. One run closes the page and the other closes the window. Both must end the run and leave CurrentPage() null.